The calculator window keeps all of its state in Qt widgets: the field values, the selected operation, the result lines and the reaction to a change of number separators. None of these rules can be tested without the toolkit, and another front-end would have to repeat them. I want the window's shared behaviour in a toolkit-free layer in form that holds every field, the operation and the shown lines. The Qt window should only forward its events there and show what it holds. What the user sees, including how errors, placement and tab order behave, should stay the same.

Today TWindow walks form::kControls and builds each control. Each TNumberField gets its own range and the start-up separators. Tab order is wired by looking controls up by name. Each button handler reads the widgets directly (numAbs1->Value(), cmbOp->currentIndex(), numN->IntValue() and so on) and calls form::btnRes1Click or btnRes2Click. It gets back a CommandResult, and the local Show either sends the error to TApplication::HandleException or puts the line into the label and announces it. On a separator change, both changeEvent (LocaleChange) and a Windows-only nativeEvent (WM_SETTINGCHANGE) call UseSeparators. That sets the current decimal separator and pushes the new separators into every field. So the real state lives in the widgets, and the form layer only sees snapshots at click time.

I am moving that state into a form::WindowModel. It is built from the separators and holds a NumberField per field row, the operation index and a line per result-label row, all indexed by the row of kControls. The window then keeps a controls_ vector by the same row. MakeControl returns the widget it made, and tab order uses the row indices that form::TabOrder now returns instead of names. A TNumberField is built over model_.Field(row), so it edits the model's field rather than owning its value. cmbOp's currentIndexChanged forwards to SelectOperation. Both click handlers collapse into Press(row). It asks the model for a ShownLine, then sets the text of controls_[shown.row], resizes the label and announces shown.announcement.

Errors change shape. The model's Press lets an arithmetic error throw rather than returning it. The clicks are already wrapped in TApplication::Guard, so the exception reaches the same handler, and the label is untouched because the model only stores the line after the command succeeds. The settings change becomes model_.SettingsChanged(settings_.Read()). That probably takes over setting the decimal separator, and no shown text is rewritten. I drop the native WM_SETTINGCHANGE override, so only LocaleChange reaches the model now. Whether every relevant Windows settings change still arrives that way needs a look before I rely on it.

Destruction order is the subtle edge. model_ is a member, so it is destroyed before the QWidget base deletes the children. A TNumberField can still forward to its model field on its way out, for example on a focus loss as the window closes. To keep the model alive for that, I add a destructor that deletes all children first. SelectOperation also has to ignore an index outside the list, such as the -1 a combo box can emit, since the list can't be cleared.

Other pieces move with this. Window placement goes to form::PlaceWindow, which takes the available area, the frame insets and a DPI. Qt's coordinates are already scaled, so I pass 96 and compute the insets from frameGeometry against geometry. ResultClipboard needs the model and the button row of each label/button pair, found through form::RowOf. The layout needs RowOf, which throws std::out_of_range for an unknown name, and a shows entry naming each button's result label. TabOrder returns rows. The header loses nativeEvent and UseSeparators and gains Press, model_ and controls_.

Tests should pin down several things. TabOrder mapped back to names keeps the existing order. RowOf finds the same row as FindControl and throws on "numX". btnRes1 shows lbRes1, btnRes2 shows lbRes2, and no non-button has shows set. For the model, Press on a non-button throws, and a failing command leaves the previous line in place. An out-of-range SelectOperation keeps the old operation. Field on a non-field row throws. The announcement equals the line even when the same line repeats.